When the corlet run handles several class files in parallel, the "check ca 3" and "check ca 4" lines from the class reader, and the "c = …" line written when the pool layout fails, go to the console. They are only kept per class because a thread-wide capture redirects the console. The wanted outcome is that these lines reach each class's own collected output without any such capture. Standalone callers should still see them on standard output, and output ordering across threads should stay correct.

Today disassemble_class_attribute writes the Synthetic and Deprecated notes with Console::out. Inside the assembler, constant_pool::initialize's failure lambda does the same before it throws. The corlet run makes this per-class by wrapping each worker in Console::captured_output, both while reading files and while rewriting classes. The verifier already writes through the environment overlay's capture. So there are two redirection mechanisms, and one of them is implicit global or thread state that every call site has to remember to install. I want the destination to be an explicit parameter. An optional std::string* notes defaulting to nullptr keeps existing callers printing to standard output. Console::out_to chooses between the string and the console.

On the disassembler side, the pointer runs from disassemble_class through disassemble_class_attributes to disassemble_class_attribute. Field, method and code attributes write no such lines, so they keep their signatures. On the assembler side, assemble_class hands notes to the constant_pool constructor, which keeps it for its failure lambda. That lambda now captures this. In the corlet run, reading passes &r.lines. Rewriting passes env.capture(), which is probably the overlay's capture target, so I can drop both captured_output guards. I should check that nothing else those workers call still writes through Console::out and relied on the guard. A test should read a class with Synthetic or Deprecated attributes and a notes string, and expect the lines to land in the string and not on stdout. It should also expect them on stdout when no string is given.